The `install` and `uninstall` verbs each read their arguments with a hand-written loop. Anything the loop does not expect gets only a one-line usage message. There is no `--help` that says what the verb does or what each option means, and `--from=DIR` is refused where other verbs accept that form. Other verbs, such as provision, contacts and the process verbs, are moving to one shared way of parsing. `install` and `uninstall` should follow, so that all verbs handle help, errors and option forms the same way. Their existing options, `--from`, `--wait` and `--password`, keep their meaning.

Today RunInstall walks the arguments itself. `--wait` sets a flag, `--from` takes the next word as the source folder, and that folder defaults to HANDHELD_PROGRAM_DIR. Anything else goes to the file-local Usage, which prints "usage: handheld [--root DIR]" plus kInstallUsage and returns kExitUsage. RunUninstall works the same way with `--wait` and `--password`, and refuses a second `--password`. The same Usage helper is copied into the provision and process files, with a variant that takes no line in contacts, and those files are being moved to a shared parser header, verb_parser.h. That header provides VerbApp, which builds a CLI11 app from the verb name, its usage line and a description, and ParseVerb, which returns an exit code when parsing should stop. That stop covers both help and errors, and the caller returns that code.

I'll use the same pattern here rather than keep the loops, so that `--help`, `--from=DIR` and error text behave as they do in the other verbs. CLI11 binds to a std::string more simply than to fs::path, so `--from` reads into a string that starts at HANDHELD_PROGRAM_DIR. I then make the const fs::path `source` from it, and the rest of RunInstall is untouched. `--password` binds straight to the existing std::optional<std::string>, so that an uninstall with no password still stays distinct from one given an empty password. Once the loops go, nothing here calls the local Usage, so it goes too. I still need to check that kInstallUsage and kUninstallUsage remain declared wherever VerbApp and the other callers expect them.

One edge case is repeats. The old loop rejected a second `--password`, and CLI11's default for a repeated single-value option may be to take the last value or to refuse. I need to check which policy VerbApp sets. Tests should pin down several things: `--help` prints the description and exits the way ParseVerb decides; an unknown option still exits with kExitUsage; `--from DIR` and `--from=DIR` both set the source; leaving out `--from` keeps HANDHELD_PROGRAM_DIR; and leaving out `--password` leaves it unset.